The text-protocol cell conversion repeats the same check three times, once each for wide integers, plain integers and floats: parse the bytes with std::from_chars and accept the number only if the whole cell was consumed. The copies can drift apart, and they make the conversion harder to read. The repeated check should be written once, with every cell still converted exactly as it is today.

In cellValue, the integer and float cases each run std::from_chars over the cell's bytes. Each accepts the result only when ec is std::errc() and ptr reaches data + length. Otherwise each falls back to QByteArray::fromRawData(...).toLongLong(), toInt() or toDouble(). The full-consumption condition is spelled out three times, identical except for the target type. A slip in one copy would quietly change how that type treats trailing characters.

I'll put a small function template next to isoDate. It takes data, length and a reference to the value, and returns true only when the parse succeeded and used the whole text. A template over T lets one helper serve qlonglong, int and double, since from_chars overloads on all three. With the check reduced to one call, the two integer branches collapse to a ternary that picks either the parsed value or the toolkit fallback. Both arms of that ternary have the same type, so each QVariant still holds the same type as before. For the float case I'll keep the if-and-return form, since it reads fine. Behaviour does not change. This includes the partial-parse and overflow cases, where from_chars stops short of the end or reports an error and the toolkit conversion decides the value. Any existing tests on cell conversion should keep passing. They are worth a look to make sure they pin down an exact-fit number, a value with trailing junk, and an out-of-range int that goes to the fallback.